When an export succeeds but no program such as Excel is installed to open the file, the user gets an error box titled "运行错误". The file was actually written. The notice should be informational, still saying where the file is, so users don't think the export failed.

Today the export writes the file, then tries to open it. When no opener exists, it shows "此计算机还没来得及安装Excel软件！" plus the path, with the title "运行错误" and MessageIcon::Error. That presents a successful export as a failure. The wording and the path are fine; only the title and icon are wrong. I'll keep the text and change the title to "信息：" and the icon to MessageIcon::Information. The code that shows this message, probably the export handler, needs the same change; I still have to check where it is raised. A real failure to write the file should stay an error, so I must not change that path.

In the tests, the noOpener helper builds the expected ShownMessage for the missing-opener case. I'll update it to the new title and icon and reword its comment to say that a written file is never announced as an error. Every test that expects noOpener then checks that the message is informational and still names the file path. The kHint message stays as it is.